The certificate print preview gives no warning when a filled-in text, such as a long candidate name, will print too small to read or won't fit its box on the card. The operator finds out only after the certificate has been printed on the card. The preview should mark any such text area on screen. It should list the affected fields under the buttons, with each field's label and its text. Before printing, it should ask for confirmation, and answering no should cancel the print. When the text is shortened, the marks and the list should go away.

Right now TPrintCertificatAcordare just shows the filled card. Button1Click goes straight to PrintCertificate with the current tab and FormularDePrintat1. Nothing checks whether the fitted fonts have shrunk below a legible size. The PDF batch path is getting a legibility check through VerificaLizibilitatea and DescriereConstatare, reported per candidate via the request's Avertisment callback. The on-screen preview should use that same check so both paths agree on what counts as too small.

The preview needs to know when the document has just been filled, and it needs the human labels for the fields. I'm adding a virtual DupaUmplere(etichete) hook on TTemplate that does nothing by default. The certificate preview overrides it. It runs VerificaLizibilitatea on m_document's first page and keeps the findings in m_constatari, which a Constatari() accessor exposes. It flags each TFormularTextArea whose zone objectName matches a finding's Arie. A new red, word-wrapped EtichetaConstatari label, hidden by default, holds the joined descriptions. A hook fits better than running the check inside paint or zoom handling. Zoom doesn't change millimetre sizes, and the caller that fills the document already has the labels at hand. Whoever fills the preview still has to call DupaUmplere, and I need to check those callers.

TFormularTextArea gets SetSemnalata and Semnalata. The setter repaints only when the value actually changes, and paintEvent draws a 2-pixel red rectangle inset by one pixel. Button1Click asks the question through Mesaje().Intrebare only when m_constatari isn't empty, and returns if the answer is no. Recomputing the flags must clear them as well as set them, so every text area is re-flagged on each fill. The label hides again when nothing is found. An empty label map should still work and just give empty labels.

In the test I fill area 1 with a long name and area 10 with a short one. I expect exactly one finding, only area 1 flagged, and the label visible with both the field label and the text. With the test message sink answering false, clicking RzBitBtn1 should record exactly the expected question. Then I shorten the name, call DupaUmplere({}), and check that everything clears and the label hides.